On Windows, the CLI's state lock file cannot be opened when the state file's path runs past the old 260-unit limit, so commands against such a state fail. The lock should open for a path of any length, the same as the other file operations are meant to.

StateLock builds the lock's name by adding ".lock" to the state path. It turns that into UTF-16 with win32text::WidePathFromUtf8 and opens it with CreateFileW using OPEN_ALWAYS. That conversion gives a plain wide path. The Win32 file calls refuse such a path once it passes the classic limit, unless the system's long-path setting is on. The added suffix can also push a state path that was just under the limit over it. The kernel file routines are moving to the long-form conversion from platform/win32/long_paths.h, so the lock should use the same helper rather than get its own prefixing.

The change is small. I swap the include and call LongPathFromUtf8. The early return on a failed conversion and the CreateFileW flags stay as they are. I still need to confirm that wide_text.h is not needed for anything else in this file, and that the long-form helper handles relative and UNC paths the way the old conversion did. A test worth having would lock a state file in a deeply nested folder and check that the lock is taken and released.